The touch-controls code keeps its own private copies of the game's key numbers, the sprite slot numbers for the d-pad and button images, and the settings index for the jump scheme. The menu screens, the extras and the records code each keep their own copies of the same numbers. If a key, image slot or setting moves in one place, the on-screen controls quietly read or draw the wrong thing. The touch controls should use the same shared definitions as the rest of the shell, and should behave and look exactly as they do now.

Right now the touch-control file defines kKeyUp, kKeyLeft, kKeyRight and kKeyDown as 0, 3, 5 and 8. It defines kKeyGrip, kKeyJump1 and kKeyJump2 as 10, 11 and 12, the image slots kSlotDpad and kSlotButtons as 94 and 95, and kSettingJumps as 1. It also declares kTouchSlots = 10. MakeLayout puts those key numbers into the TouchButton entries. p_TouchControls writes into pressed[] at those indices, and p_DrawTouchControls draws from slots 94 and 95. The menu code uses the same values under different names: kSettingJump for the scheme and kKeyAction for the grip key. Nothing ties the two sets of names together.

The other shell files are dropping their private copies in favour of shared names: kGameKeyUp through kGameKeyJump2, kGameKeyAction, kImageDpad, kImageButtons and kSettingScheme. They probably come from a common header such as the shell globals. So this file should follow suit. I'll delete the local key, slot and setting constants and refer to the shared ones throughout: kControlKeys, both jump schemes in MakeLayout, the pad direction writes, the kArms table, and the p_DrawImg calls. The grip button becomes kGameKeyAction, because the other files already treat 10 as the action/confirm key. kTouchSlots goes too, since nothing here seems to use it. While I'm in there, I'll split the combined kFrameJumpLeft/Right/Hand declaration into one per line to match the style the other files are moving to. I'm keeping the frame numbers local, because they describe this file's sprite cells and are not shared identifiers.

One could argue for keeping local aliases, such as defining kKeyGrip as kGameKeyAction, so the body reads the same. But that keeps two names for one thing, which is exactly the problem. Using the shared names directly also makes "grip" and "action" visibly the same key, which the old naming hid.

The main risk is a value mismatch. Before the switch I need to check in the shared header that kGameKeyUp, Left, Right and Down are 0, 3, 5 and 8, that Action, Jump1 and Jump2 are 10, 11 and 12, that kImageDpad and kImageButtons are 94 and 95, and that kSettingScheme is 1. If any differ, touch input would press a different key or draw a different sprite with no compile error. The pressed[] array has size kVirtualKeyCount, so every shared key index must still be below that bound. The menu clamps the scheme setting to 1 or 2, and MakeLayout treats anything other than 2 as the one-button layout. Reading the same setting index keeps the menu switch and the touch layout in agreement.

Outside this file, the shared header has to provide all these names and be included here. The file already includes input/input_device.h, and probably reaches the shell globals through another header, but that needs a look. Name clashes are also a concern. The namespace still declares kFrameArrowUp, kFrameJumpLeft and related frames, and the extras file has similarly named frame constants such as kFrameArrowRight. As long as those stay in anonymous namespaces they won't collide, but any shared constant with the same name would.

A test should pin the mapping down. For each jump scheme, MakeLayout should produce buttons whose keys are Jump1 and Action, plus Jump2 in scheme 2, each with the expected symbol frame. A touch left of the pad centre beyond the dead zone should set pressed[kGameKeyLeft], and an upward drag should set kGameKeyUp. Drawing should request the kImageDpad and kImageButtons slots. With a value assertion that these shared constants equal the numbers the old code used, behaviour stays identical.